When a job file is loaded and saved again, the "Sub Folders" and "Level" cells come back rewritten. For example, "yes" becomes "No" and "All Levels" beside "No" is dropped. These cells should be shown and saved exactly as the file had them, so that opening and saving a job does not quietly change it. The scan should still read them by its own rules.

Today parseRowLine reads the sub-folder cell into the bool subFolders by comparing it with kYesText, and applyLevelCell turns the level cell into level or unreadableLevel. subFolderCellText and levelCellText then rebuild the text from those fields. That loses anything the bool and the number cannot hold. A lowercase "yes" reads as false and comes back as "No". A level beside "No" comes back empty, and "+32767" comes back as "32767". The display and the save both go through these two functions, so both rewrite the file.

I will keep the raw texts of fields[1] and fields[3] on the ScanLocation together with a flag saying the row came from a file. The cell functions return those texts when the flag is set. The scan fields are still filled as before, so the scan's reading does not change. I am not changing the rules of the scan, because only the text should round-trip. Rows the editor makes have no stored texts and keep using the old formatting. Probably any place that edits a loaded row's sub-folder or level setting needs to clear the flag or update the texts; that still needs a look. The tests should check that the cell texts match the file, including "yes", "Maybe  3" and "+32767". They should also check that the scan still reads "yes" as no sub-folders, and that a load followed by a save reproduces the file byte for byte, even with a folder name that is not UTF-8.